When LibreOffice prints the card set, the GOST 2.104 frame and title blocks do not land where the standard puts them. The page should print on landscape A4 with a 272 x 200 mm frame, 20 mm from the left edge (where the accounting fields go) and 5 mm from the other three edges. The title blocks must also print at their ESKD sizes. At present the pages drift off these positions, and the title sheet has no frame at all. This matters because the printed cards are design documents, so their frames and title blocks have to match the standard.

Today the card template lays out a 284 x 200 mm page in millimetres as if printed at 100 %. Column A is 5 mm, B is 7 mm, and the frame C..BC is 272 mm. WidthChars converts each column to the nearest whole pixel at 96 dpi and then to Excel characters. Rows are converted straight to points, rounded to hundredths. The print set-up then applies a zoom of 97 and centres the page. Nothing accounts for that zoom, or for how LibreOffice really prints a stored column width or a row height. The frame therefore ends up shrunk and offset, and the rounding errors of the individual columns and rows pile up across the page.

The forming code already has measured constants for what LibreOffice prints. kMmPerWidthPixel11 gives the printed width of one stored-width pixel with the 11-point standard font. kRowPixel and kPrintedRowPixel cover rows, which print in whole 96-dpi pixels, each slightly short of 0.75 pt. It also has CharsOfPixels. I will move these into a shared printed-sizes header so that the card template and clsKalvexForming use the same numbers and do not keep duplicates that could drift apart. The template will then state its geometry as millimetres on paper. It will pick whole pixels whose printed size, scaled by the 97 % zoom, adds up to those millimetres. The zoom percent becomes one constant that both the geometry and set_Zoom use.

Rounding each length on its own would let the error build up across 55 columns. Instead I will work from a running sum, with a small template over the array and a printed-size function. Each length gets as many whole units as bring the running printed total closest to the wanted boundary, with at least one unit. The greedy start from lround is then nudged up or down while that gets closer, which keeps every boundary within half a unit. Columns are probably not linear below 12 pixels, because of the CharsOfPixels break, so the printed function uses the plain per-pixel width there and the measured column function above it. Rows use whole pixels and store heights[r] times kRowPixel points, so LibreOffice cuts nothing off.

The placement comes from centring. The paper is 297 mm wide, and 20 + 272 + 5 mm of it must be filled. If the paper left of column A equals the 5 mm right of the frame, A and B share 15 mm, so A becomes 8 mm and B stays 7 mm. LibreOffice does not centre exactly. In its PDFs the page sits about 0.23 mm left of and above the paper's middle. So A gains twice that shift, which moves the frame's left edge back to 20 mm. The frame fills the page's height, so vertically it simply prints that little bit high, well within tolerance.

Apart from the geometry, TitleSheet currently draws the accounting fields and the approval blocks but never calls Frame(p). It needs the frame like the other sheets. I will also bring the comments in line with the standard: the small title block is form 2a, and the first list sheet's 40 mm block is form 2, made of eight 5 mm rows.

A test should save a card set, print it through LibreOffice, and measure every page with the shared printed-frames helpers. On each page it should check that the frame sits 20 mm from the left and 5 mm from the other edges at 272 x 200 mm, and that the title block has the right height and width. It should also confirm that page count and paper size still come out as landscape A4, and that each page carries its own number.